The JPEG direct decoder and the GDI+ bitmap decoder each write out their own copy of the loop that turns 24-bit blue-green-red rows into opaque 0xAARRGGBB pixels. The two copies can drift apart. There should be one shared routine, with both decoders producing exactly what they produce today.

In DecodeJpegDirectly, each band that CopyPixels fills is read row by row. For every pixel the code takes three bytes and packs them as 0xFF000000 | in[2]<<16 | in[1]<<8 | in[0] into the target row. DecodeBitmapThroughGdiPlus has the same inner loop for PixelFormat24bppRGB. I'm putting it in the pixel-ops header as a small inline function next to FillPixels and similar helpers. It takes an input pointer, an output pointer and a width. Both decoders can call it per row, and the hot loop stays inlinable.

The per-row stride stays with the caller. In this file the padded WIC stride is applied before the call, and the helper only steps 3 bytes per pixel across the width. The byte order and the forced alpha of 0xFF must not change. A test should decode a small 24-bit image through both paths and check exact pixel values, including one whose width makes the stride padded.